A fragmented mp4 left behind by an encoder that was killed mid-write usually ends partway through its last fragment. Today such a file's header is reported unreadable, so every span in it is refused, even though FFmpeg, lerobot's decoder, still plays the complete fragments before the cut. I want a torn last fragment to count as the duration of its complete fragments. Where the cut may stop FFmpeg from playing them, the file should be refused with the byte offset to truncate it at. Any other malformation should stay an error.

Today mp4_duration treats any box that runs past the end of the file as fatal. A moof cut off after 20 bytes gives "box 'moof' at offset … has size …, but only 20 bytes are left", and both eval_video_spans and check_videos_for_close then refuse the video as undecodable. That is too strict for the usual crash case. I'll make Mp4Duration carry two optional facts. The first, torn_at, is the offset where the complete fragments end, and seconds then counts only those fragments. The second, unplayable_tail, is a description of a cut that FFmpeg may not survive. Going by FFmpeg 7.1 and 8.0, those are a cut inside a tfhd before track_ID is whole, a cut inside a trun once its flags name per-sample fields, or a cut inside a sample in the mdat. Only the last fragment gets this forgiveness. A cut anywhere else, or any other malformed box, stays an error. A moof that ends the file with no mdat after it is a torn fragment too, so the bounded-walk test needs a trailing empty mdat to stay whole.

Both callers need a new branch that refuses on unplayable_tail and names torn_at as the offset to cut at. Their past-the-end messages should append torn_note, which is empty for an untorn file. Tests should build files the way ffmpeg writes them and cut at each byte of the last fragment. The verdict for each cut should be pinned: complete-fragment seconds, the torn offset, and unplayability exactly in the tfhd, trun and sample ranges.